Our test ride writer emits GPX track points with only position, elevation and time, so there is no way to test rides whose receiver reports its own speed. The writer should be able to write a per-fix speed, either in GPX 1.0 form or inside a Garmin-style extension. That lets tests check that the importer prefers measured speeds over speeds derived from noisy positions.

Right now rideGpx writes each trkpt as lat/lon, an optional ele, and a time, and closes the trkpt in the same snprintf call that formats the time. To put a speed after the time I have to split that: format only the time, then optionally add the speed, then append "</trkpt>\n" on its own. Two things on RidePlan drive the speed. One is an optional speed function, which the test sets as a lambda and which I call with t. The other is the speedInExtensions boolean. It picks between a bare <speed> element, the GPX 1.0 form, and an <extensions><gpxtpx:TrackPointExtension> block that declares its own gpxtpx namespace inline, so the document header stays as it is. I format the value with %.2f.

The buffer b has to be big enough for the extension string plus the number. The fix with no speed must still close properly. The test covers both forms and also edits one extension speed to "fast", expecting the importer to fall back to positions. That requires the extension layout to contain the literal "<gpxtpx:speed>" tag it searches for.